When I export a profile as SVG or DXF, the save dialog offers only the profile's file name with the new ending. It never offers the folder I last saved to, so I have to browse there again every time, even within one session and again after a restart. Printing to a file and the preview's PDF output offer no name at all. Also, when the chord or thickness is rejected, I get the message but have to find and click the bad field myself. Output dialogs should offer my last output folder plus the profile's name, and a rejected field should be ready to correct.

Today the export handler builds its suggestion with the local helper Stamm. It keeps what follows the last '/' of m_strDatei, cuts off an ending if the dot is not the first character, and falls back to "profil" when nothing is left. Then it appends ".svg" or ".dxf". The folder is thrown away and nothing about the chosen path is kept. OnDrucken opens a CPrintDialog with no output file set. OnSeitenansicht hands DruckVorschau only the window and the drawing callback, so the preview has no name to offer either. WerteOderGesagt takes a plain CWnd&, so after MessageBox it can do nothing dialog-specific. Focus stays wherever it was.

The cause is that a suggestion is computed in one place and no output location is remembered anywhere. I will replace Stamm with a CProfilDlg member, AusgabeVorschlag(ending), and add AusgabeMerken(path). Every output path will use the same pair. The print dialog's m_strAusgabeDatei gets the ".pdf" suggestion, and the chosen name is kept after IDOK. The file dialog's GetPathName() is kept after an export. The preview gets the ".pdf" suggestion as a new third argument to DruckVorschau, so that function's signature and its callers elsewhere have to change too. Whether the preview also records what the user picks still needs a look there. I want the remembered folder to outlast the program, so it belongs in the application's settings, next to what LoadStdProfileSettings reads. A dialog member alone would be lost on exit.

For the rejected field, WerteOderGesagt will take CProfilDlg& and call AbgelehntesFeldWaehlen after the message. That member needs to know which of the two fields PruefeDruckwerte objected to. The other failure is "Es ist noch kein Profil geladen.", where neither field is wrong, so it should probably leave the focus alone in that case. I still need to confirm how it will tell the cases apart.

There are edge cases. The name rules Stamm had must survive in AusgabeVorschlag: a leading dot is not an ending, and an empty name falls back to "profil". With nothing remembered yet, the suggestion should be just the name, as it is today. The print dialog can return an empty m_strAusgabeDatei when the user prints to a real printer. AusgabeMerken should then probably not overwrite a good folder with nothing. The remembered folder may also have been deleted since it was saved. Whether the dialogs cope with that on their own is worth checking.

Tests need clean settings each time, so both fixtures clear the QSettings store (organisation and application "Kestrun1"). The main-window fixture also gets a Starten() that reloads the profile settings and rebuilds the dialog, to simulate a restart. A test should export into a temporary folder and check that the next export and print dialogs suggest that folder with the profile's name and the right ending. It should then call Starten() and see the same suggestion again. Another should enter a bad thickness, confirm the message, and check that the thickness field has focus.